The list that Set produces comes back in whatever order the engine's distinct aggregate picks. When the elements are records written out with several fields, that order can disagree with the order the language defines for records. The list should follow the language's own record ordering, so results match across engines.

Today, when the callee is "Set", the translation marks the task with `flag` and records the element's value type as the single field. When the result is assembled, it calls `dialect.distinct_list` with only the list SQL and that element type. A dialect can fix how elements are read back, for example values that the aggregate returns as text. It cannot reorder records, because it does not know which values decide the order of two records. I don't want every dialect to rebuild that from the type. The translation already has the argument expression, so I will compute the ordering keys there once with `translation::written_set_keys` and store them in the task's `names`. `distinct_list` then receives them as a span. The default implementation ignores them.

The keys are expressions read from the element placeholder "{0}". They are empty when the element is not a record written out with several fields. Dialects that override `distinct_list` need their signatures updated; which ones do is still to check. The assembly code reads `names` whenever `flag` is set and `fields` is not empty. I need to confirm that nothing other than this "Set" path sets `flag` with leftover `names`. A test should pin down the list order for a Set of multi-field records where the engine's natural order differs from record order. A second test should confirm that scalar Sets are unchanged.